Whenever a dialogue line with a plain "%d" or "%s" does not fit in the output buffer's remaining space, the fast formatting path gives up and formats the line again through vsnprintf. Lines near the buffer's end pay the slow path for no reason. Common lines should always take the fast path, even if they are split across two writes. Every byte must still arrive once, in order, and match printf exactly.

Today PrintV copies the va_list and calls PrintDirectly. That function uses Put and PutSpaces, which refuse to add anything once the buffer lacks room. On any refusal, and on any unsupported conversion or a null "%s", it rewinds size_ to where it started and returns false. PrintV then replays the whole line through PrintThroughVsnprintf. So the fallback is taken for two unrelated reasons: the format is unusual, or the buffer happens to be nearly full. Only the first is a real reason. I want to decide the path from the format alone, before touching any arguments. A scan accepts only "%d" or "%s" with a width of at most four digits and no zero padding. The fast path then uses Add and AddSpaces, which write the buffer out whenever it fills. That removes the va_copy and the rewind. A null "%s" now prints "(null)" directly. A line may now straddle two writes, so the test for lines crossing the buffer end has to assert only that every byte arrives once and in order, not that each line goes out whole.

Because of the four-digit cap, a width like the one in "%70000d|" goes to vsnprintf. That case pins the cap, and it checks that output much longer than the buffer is still correct. The test helper Snprintf writes into a fixed 256-byte array but then builds a string using the full length snprintf reports, which would read past the array. It has to size its string from a first snprintf call with a null buffer before formatting. "%%" fails the scan and so goes to vsnprintf, which the existing "100%% %d" row already covers.